When a stored robots.txt is too large to read, tracking still reports the change by comparing the new answer against a text the stored file never was, so the change lists made-up differences. It should be reported as changed with no itemised differences, and the new snapshot should replace it.

In run_track, a stored robots.txt over the size limit is not read and sets oversized, which is already taken to mean a change. But the Action::compare branch still calls audit_snapshot_text on *stored to build the old Analysis and hands it to diff_reports. Whatever stored holds in that case is not the file's real content, so the diff describes rules added or removed relative to a text that was never there. Forcing is_changed afterwards keeps the verdict right but leaves those false details in the report.

I make the old Analysis optional and only audit the stored text when it is not oversized. When it is oversized, I diff fresh against fresh, which should give no differing parts, and the existing line still forces is_changed to true. That keeps one code path for reporting and writing the new snapshot, rather than a separate branch. I also reword the comment on oversized so it says the new answer's snapshot replaces it. A test should store an oversized robots.txt, run track, and check that it is reported as changed with no listed rule differences, and that the stored copy is replaced.